The filter operator is carried as a bare 32-bit integer: in FilterRequest, in raw_filter_init, in the option parser and in the test helpers. Any number can therefore go in, and filter_run has to quietly treat unknown codes as "contains". I want the operator to be a proper type whose only values are the four real operators, listed in the order of the window's operator list. Mixing it up with other integers should fail to compile instead of being silently tolerated.

Today the FilterOperator enum is unscoped and based on std::uint32_t. FilterRequest::op is a plain std::uint32_t, with a comment saying that codes other than 1..3 act as FILTER_CONTAINS. Because of that, filter_run narrows request.op by hand and falls back to FILTER_CONTAINS for anything else. raw_filter_init also takes std::uint32_t, and the reference checker's check_raw_filter compares op against FILTER_EQUALS. Anything that converts to an integer slips through. The fix is a scoped FilterOp based on std::uint8_t with enumerators contains, equals, is_null and is_not_null, plus FILTER_OP_COUNT for whoever needs to range-check an index from the window. I prefer this over keeping the uint32 and adding more validation. The type itself then documents what is legal, and the defaulting branch in filter_run can collapse to a direct assignment.

Every caller has to move over together. That includes parse_operator, Matcher::op and the switch in value_matches, raw_filter_init's guard, FilterRequest and the tests. In this checker file, check_raw_filter's parameter becomes FilterOp, and the operator loop in check_tuple iterates FilterOp values instead of std::uint32_t. The case-file test still builds the operator from a number, now with static_cast<FilterOp>. That cast can create out-of-range values, and value_matches still treats them as contains through its default branch. I should probably check whether the window side validates the list index against the count before casting. The existing differential and case tests should keep passing unchanged in meaning.